The fixed-price fast path for a plain timetable is slower than it should be. For every row it calls out of line for the year fraction, the curve lookup and the time, track, unit and op accessors, and each curve miss builds an error that is thrown away at once. I want the per-row work in that loop to be cheap, with no error values built on the hot path. Results must stay bit-for-bit the same, and anything unusual must still fall back to the checked general pricing path.

Right now stored_value in this file holds the whole lookup. A positive first time with x at or below it gives the line through the origin. Otherwise it checks the range (this also rejects NaN), guesses a segment from slope_, falls back to upper_bound when the guess misses, and then interpolates. On failure it returns an unexpected out_of_range(x), and year_fraction is also defined out of line here. The scalar pricer calls both for every row, then turns any error into nullopt. So it pays for a function call it cannot inline, plus an error it never reads.

I'll move the lookup body unchanged into an inline interpolate in the header that returns std::optional<double>. stored_value becomes a thin wrapper: it returns the value, or out_of_range(x) on nullopt. That keeps one implementation and makes sure both paths agree exactly. I'd rather do that than keep two copies of the segment search or teach the hot loop to drop errors. year_fraction moves into the header as an inline too, with the overflow fallback kept as it is. That means the header needs algorithm, optional and time_units.h for kMsPerYear. The pricer should compute x once per row and hand it to both the discount curve and the unit curve. Its timetable lookups should move to raw keys where -1 means null or out of range, which frees them from the Result-returning accessors.

Edge cases to keep identical: x equal to t0 when t0 is positive goes through the origin branch. x equal to the last time picks the segment at index n-2. The guess is compared before the cast, so inf and NaN never get cast. NaN, and a single-point curve outside the origin branch, both come back as nullopt. Tests should check that stored_value and interpolate agree across these points, that the out-of-range error is unchanged, and that prices from the fast path match the general path.